The Shearer controller source, like the rest of the UI controllers and their tests, does not follow one consistent layout. Parameter lists continue on lines with a fixed four-space indent, constructor initialisers start with a leading comma, long boolean expressions put `||` at the start of a line, and some lines are long enough to need wrapping. Reading and reviewing this code is harder than it should be, and every edit brings formatting noise. I want these files brought into one consistent style that an automatic formatter can enforce, with no change in behaviour.

Shearer's constructor continues its long parameter list with a plain four-space indent. Its initialiser list puts the `Controller` base call on the colon line and `m_damping` on a separate line with a leading comma. In `Update`, the final return chains four equality tests on one long line. In `StepAxis`, the `reached` ternary and the `passed` condition are also long, and `passed` starts its second line with `||`. None of this is wrong, but the sibling files drift the same way: `Controller` and `Circler` open class braces on the same line, `Propeller` uses the same leading-comma initialisers, and the tests write braced initialisers with spaces inside the braces. The fix is to settle on one formatter style and apply it across the whole set, not just patch this file.

Under that style, wrapped parameters align under the opening parenthesis. A short initialiser list sits on the colon line, so the base call and `m_damping` fit on one line. Long boolean expressions break after the operator, with continuation lines aligned, and an over-long initialiser breaks after the `=`. I would rather accept the formatter's output for every file than hand-tune individual lines. Hand edits would drift again on the next run, and the point is that running the formatter leaves these files unchanged. The other files need the same pass: the `Property` enum and property table, the `Controller` and `Circler` headers, `Propeller`, and the controller tests.

The edge case that matters is meaning. Only whitespace and line breaks may move. The `&&`/`||` grouping in `passed` keeps its explicit parentheses, the ternary inside `reached` stays intact, and `m_damping` still clamps with `std::max(0.0f, damping)`. No new test is needed. The existing Tweener, Propeller and Shearer tests should pass untouched. A formatter check over these files is what would show the layout is settled.